The I/O handlers cannot be given a connection intercept. Some users need to see or rewrite the bytes on a connection, for example to log traffic or to run a codec. Today there is no way to do that on the stack handler.

Wanted: a handler can be given an intercept that it does not own. The intercept is told when the client connects and when the handler closes. Every outgoing send goes through it before reaching the wire, and every chunk received goes through it before reaching the input buffer. If the intercept keeps back all of what it was given, that must not be mistaken for the peer closing the connection.

Today the stack handler's FillInputBuffer receives into a buffer sized from RecvBufferSize. It writes the first `count` bytes into the input queue, and it treats `count == 0` as the peer having closed. SendNow calls the base SendNow, which runs the closed check and the OnSendNow seam. It then loops, sending the caller's bytes as given. There is nowhere to hook a transform on either path.

On the send side, I want the base class to hand back the bytes to put on the wire. Putting the intercept inside the base SendNow would not work, because the stack handler needs the transformed buffer. So I turn the base work into a protected PrepareSend. It runs the closed check and OnSendNow on the original bytes, then passes a copy through the intercept. The base SendNow just calls it, and the stack handler sends its result.

On receive, the buffer has to be trimmed to the received length before the intercept sees it, because a codec may resize it. The trouble is that a codec may also empty it. If I keep using `count` for end of stream, a swallowed chunk would set PeerClosed_. So I keep the raw `received` count for the peer-closed test and use the post-intercept size for the loop condition. An emptied chunk then just loops and waits for more.

The intercept's Connect belongs in the client's Connect, right after the handler opens. Its Disconnect goes in the base Close.

A test should:
- install a recording intercept that swallows a lone "x" and upper-cases everything else;
- have the server send "x" and then "hello\n", and check that ReadLine returns "HELLO" rather than failing as closed;
- check that the server receives "hi!" for "hi";
- check that the intercept's events are exactly connect, send, disconnect.